On the purchase order detail screen, the order lines grid is laid out at fixed column widths. At the smallest supported window it does not fit. The product column never gives up room, and the figure columns are sized for guesses rather than for what they actually show, so content can be cramped or cut off.

I want the grid to fit the smallest window. The product name should take whatever room the other columns leave and wrap when it has to. The other columns should be just wide enough for their widest entry, the heading included, and the header should stay aligned with the rows.

Separately, long notes loaded into the notes field should display from their beginning rather than from their end.

Today the detail view builds its header row from a single static table of six column widths owned by the line row class: 200, 110, 90, 90, 100 and 28. Each heading label gets a fixed width from that table, and each line row fixes its cells to the same numbers, with a trailing stretch on both. The total is fixed regardless of the window, and on top of it sit the outer content margins of 20 on each side. At the narrowest window that sum simply does not fit. Meanwhile a quantity with its unit, or a large amount, can need more than its slot. The real cause is that the widths are constants rather than measured.

I want two kinds of column. The product column should be elastic between a minimum and a maximum (112 and 320). It gets stretch 1 and an Expanding policy in both the header and every row, so the name wraps instead of pushing the grid wider. The five other columns should be as wide as their widest content. The rows expose what each cell wants through wantedWidths, so the view has to gather that and impose a common width. I'm adding alignLineColumns. It starts from each heading's sizeHint, takes the maximum with every row's wanted widths for columns 1 through 5, fixes the heading cells to those widths and hands the same array to each row via setColumnWidths. Column 0 is deliberately skipped, because the product width is left to the layouts. Since header and rows use identical min/max and stretch, they should resolve to the same product width.

I considered a QGridLayout spanning header and rows, which would align columns for free. But each row is its own widget with its own layout and lifecycle in rebuildLines, which keeps and discards rows. Flattening that into one grid would be a much larger restructuring. Measuring and pushing widths keeps the row widget intact.

The gap between columns moves from hard-coded 8s and fixed widths to right content margins of the shared columnGap. So detailHeaderCell loses its width parameter and sets that margin instead, and its sizeHint includes the gap, matching how the rows report theirs. I need to keep the headings in a member array so the alignment pass can reach them after construction. It must run at the end of rebuildLines, after the kept rows are settled, so new or removed lines re-measure. Edge cases I need to handle: an order with no lines, where the headings alone set the widths; and the empty heading over the remove column, whose hint is little more than the gap. Values changing after an edit only re-align if a rebuild follows. That probably happens through refresh, but it's worth checking. I also trim the content side margins from 20 to 12 to win back room.

Unrelated but small: when refresh pushes order notes into the unfocused line edit, QLineEdit leaves the cursor at the end. Long notes then show their tail. Resetting the cursor to 0 after setText fixes that, and only when the text actually changed, so I don't disturb anything otherwise.

Tests should pin down several things. At the smallest window size, the lines grid should fit without horizontal overflow. Each heading's x position and width should match its column's cell in every row. The figure columns should widen when a row's content is wider than the heading. The product column should stay within its bounds. And after loading long notes, the notes field's cursor position should be 0.